The test suites each build their own headless Irrlicht null-driver device, and they do it differently: some use logging level ELL_ERROR and some ELL_NONE, and only some register the Dravel factories. One test device, set up the same way everywhere and usable both per-test and shared, would keep behaviour consistent and save maintaining several copies.

In this header, sceneTestDevice() builds a function-local static device on first call. It sets EDT_NULL and ELL_ERROR, calls createDeviceEx, and registers CDravelFactories with its scene manager. Elsewhere, NullDevice, CNullDevice, nodetest's CTestDevice and CDocumentBuilder each hand-roll a similar device with small differences. These include the logging level, whether the factories get registered, and whether the destructor calls closeDevice and run before drop. I'm moving all of this into one CTestDevice in a support header. Its shared() returns the process-wide instance, so sceneTestDevice() becomes a thin forwarder, and this header includes the support header in place of the factories header.

The per-test users then hold a CTestDevice. That class has to offer get(), smgr() and operator->, because existing tests call all three. The services test checks that the device's reference count is 2 after it hands the device to the services object, so the per-test instance must start with exactly one reference. Tests that still use CDravelFactories directly need their own include of it, and I should check that those includes aren't duplicated. A test worth adding would pin that shared() returns the same pointer every time and that the factories are already registered on it.